Two things in the FTP server need fixing. First, RMD shares its code with DELE, so a client that sends RMD gets replies that say DELE, such as "550 DELE command unsuccessful." when it tries to remove the library root. The reply should name the command the client actually sent, whatever case it was typed in.

Second, an upload killed partway through leaves its hidden temporary file in the library. Code outside a running connection needs a reliable way to tell such leftovers apart from real user files, so they can be cleaned up.

`FtpConnection::doDele` handles both DELE and RMD. Its refusal for the base directory, its failure after `remove_all`, and its success reply are all fixed strings that say "DELE". The fix is to work out the command name once, from `args[0]`, and format it into each of the three replies. Splitting RMD into its own handler would copy the whole path check, the removal, and the step out of a removed current directory. Passing a flag from the dispatcher would work too, but the command word is already in the arguments. Clients may send lowercase, so I compare `asciiLower(args[0])` against "rmd" and print the canonical uppercase name. Anything else stays DELE, since DELE is the only other command that reaches this function.

The existing tests expect "DELE" after RMD, so they have to change. "RMD /", "rmd /", "RMD ." and "RMD Sub/.." should all refuse with the RMD wording, "DELE /" should keep the DELE wording, and "RMD deep" should succeed with "250 RMD command successful.". An end-to-end check that `rmd('/')` fails with the RMD text is worth having as well.

For the leftovers, `openUploadFile` writes under `kUploadPrefix`. According to the new comment, the name ends either in mkostemp's six letters or digits, or in eight hexadecimal digits when a nameless file gets linked. I want a static predicate so it can be called when no server or connection exists. It should be strict: the prefix, then exactly six ASCII alphanumerics, or exactly eight lowercase hex digits, and nothing else. That way a user's own file that merely starts with the prefix is never mistaken for debris. `std::all_of` over the remainder keeps this short, so I include `<algorithm>`, and `<string_view>` in the header. Tests should pin both accepted forms and reject wrong lengths, uppercase hex in the eight-digit form, stray punctuation, and a missing prefix.